The test helper still builds the old all-in-one TimeLine from base.in. The program has since been split into a reader, an analysis step and a simulator. Tests need a way to prepare a run the way the program now does before its tick loop, optionally without printing anything.

Today this header pulls in sim/TimeLine.h, and tests construct a TimeLine from a base name. That type bundled reading, analysis and simulation. Now that TaskSetReader, analyseTaskSet and Simulator are separate, the helper should hold the pieces in the program's order. I will make a small struct that keeps the base name, a Transcript, the TaskSet, the Analysis and the Simulator. Member order matters, because each member after the transcript is initialised from ones before it. The transcript must come before the task set, the task set before the analysis, and all of them before the simulator.

The clock-reach and record-size checks have to run before analysis, as the program does. A static helper that checks and passes the set through keeps this inside the initialiser list. An optional silent flag goes to the Transcript so tests that only want files print nothing. Callers that used TimeLine members still need updating. A test should show that a bad set throws from the checks before any simulation starts.